The DVD menu should show the album's own photos: its first photo behind the title, and a thumbnail for each photo. Today the menu has no way to load a photo at the size a page needs. Albums hold large camera pictures, so loading has to be quick and must not blow up memory.

This file currently only has MenuStill::encode, which turns a finished QImage into the menu's video and audio streams. The generation side wants to hand the menu authoring a background callback that takes a target QSize and a thumbnail callback that takes an index and a target QSize. So I need a loader that returns a QImage from a photo path. An empty path, for example from paths.value(k) past the end, or an unreadable file should return a null image and not fail. I set autoTransform so rotated camera shots stand upright. I apply the same allocation limit from album/probe.h that the rest of the album code probably uses.

Decoding a full-resolution JPEG only to shrink it for a thumbnail wastes time on the authoring thread. So when the source is larger than twice the longer requested side in both directions, I ask the reader for a scaled size with KeepAspectRatioByExpanding. That lets JPEG decode at reduced resolution while keeping enough detail for the final scaling, whatever the orientation. Smaller sources load as they are. A test should check that an empty path and a missing file give a null image, that a large image comes back at least the size asked, and that EXIF rotation is honoured.